Opening a large data file on the logger page, or running a long download, hands every record to the chart. With a million records the window freezes for seconds while the chart redraws, and zooming in on the bottom axis gives no more detail than the full view does. The chart should stay responsive at any file size. The full view should still span the whole address range and show every peak and dip. A zoomed range should show its records point by point with their marks. A normal logger download of a few thousand records should look as it does today.

Today FlushLoggerPoints merges the pending rows into loggerPoints_ and then calls replace() on each visible series with every point it holds. The pending rows are a vector of PendingPoints structs, one QPointF per series plus the table entry. The merge always builds brand-new lists in address order, even when the new points simply follow the old ones. One concession to size is turning point marks off above kMaxMarkedPoints (10000). The line itself still carries all million points, so the drawing is what holds the window. The series also never looks at the bottom axis's range, so zooming just crops the same huge line.

The fix is to keep loggerPoints_ as the complete, X-ascending model and give each series only what the current axis range needs. A series gets the points in [min, max], thinned to kLoggerChartMaxPoints (4000). That limit is above the 3000 records a logger holds, so a download still draws point by point. The live session's PointsInView already thins with a per-stretch low/high scheme, and I want that logic shared rather than copied. I'll move it into a core header as a template over a point getter. I'll also add PointsInRange and CountInRange for sorted lists, which can find the range by binary search. The shared version also keeps the first and last points, so the thinned line spans the whole range, as the test expects. This changes the live chart's stretch count slightly, from maxPoints/2 to (maxPoints−2)/2 plus the ends, so its tests need a look. Marks stay on only when the count in range fits under the limit: on a thinned line they would mark arbitrary survivors.

Because the series now depend on the range, a range change has to refill them. I'll add FillLoggerSeries(s) and ChartValueRangeChanged, which fills every series that is not behind and then relabels. The axis's range signal, which probably goes to RelabelChartValue now, must be connected to ChartValueRangeChanged instead. FlushLoggerPoints keeps its trick for an unchanged range, calling the handler directly. SyncLoggerSeries fills the hidden series from the current range instead of dumping everything into them.

The merge is the other cost. A file, or a download whose addresses come after what is already there, needs no merge at all. I'll test whether the new points are sorted and start at or after the last old X. If so, I append them, or move them outright when the series is empty. That requires the pending points to be stored per series as QLists, with a separate pendingEntries_ vector. ShowLoggerRows then resizes the four lists and writes into them in parallel. The real merge remains for an out-of-order second download. A point with the same address still goes after the earlier one, because both the `<=` in the merge and the `>=` in the fast-path test favour the old point.

Edge cases: Flush returns early on empty pendingEntries_, so added.first() is always valid. A single point still gets one record step either side of the range. ClearLoggerRows must clear the per-series pending lists as well as the entries. A series that is behind is skipped on a zoom and filled later by SyncLoggerSeries from whatever range is current then.

The test opens the large file and switches ComboBoxZ so Series2 is shown. Series2's points should number no more than 4000, run from X 10 to 10·kRows, keep the file's extreme Y values 30 and 79, and have marks off. After setting the axis to 10…1000 it should hold exactly 100 points with marks on. The old expectation that Series1 holds kRows points goes away.